The bar's end-to-end tests each build the full set of running-host factories inline: the event control, the application and database factories, and the auxiliary commands. That duplicates wiring already present elsewhere and forces every test to include host client and embedded headers. The tests should get a running-host setup from one shared place, so a change to the wiring is made once.

Right now `loadBar()` builds `BarParts` with a literal factory bundle. It has lambdas calling `host::createEventControl()` and `host::createAuxCommands()`, plus the pair `&host::createApplication, &host::createDatabase`. To do that the file includes `host/client/ClientFactories.h` and `host/embedded/DatabaseFactory.h`. Other bar tests probably copy the same bundle. If the factory set changes, for example a new factory slot, each copy would need editing.

I'll move this into a helper in the bar test support area, next to `BarScriptedScreens.h`, and call it `test::runningHostFactories()`. It returns the same bundle, and `loadBar()` passes its result in the fourth slot of `BarParts`. The two host headers then leave this file. The helper only moves the wiring, so the bar should keep loading a working host the same way, with the scripted icon and the rest unchanged. I still need to find any other tests that build the bundle themselves and point them at the helper too. The existing test, where `Form_Load()` succeeds and `programEnded` fires, is enough to show the helper produces working factories.